Each NMEA sentence that the server flushes to a client sits in Qt's socket write buffer until the event loop fires that socket's write notifier. This adds an event-loop round trip per client per flush, which means latency and wakeups. Data should reach clients immediately when possible, and ordering must stay intact.

Right now flush() hands every client's bytes to client->write(). That queues them in QTcpSocket's internal buffer, and the real send happens later, when the socket's write notifier fires in the event loop. For small, frequent NMEA lines, this detour through the loop costs a notifier activation plus a second pass for each client. I want to try ::send on client->socketDescriptor() first, with MSG_DONTWAIT so the server never blocks and MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE.

This is only allowed when bytesToWrite() is zero. If Qt still holds queued data, sending directly would jump ahead of it and reorder the stream. A partial send, or a failure (n ≤ 0, EAGAIN included), falls back to client->write() with whatever is left over. Bytes are never lost, and the order stays the same. The new include for sys/socket.h is needed. A test should pin down the following: ordering is preserved when a client is already backlogged, partial writes arrive complete, and a closed peer does not kill the process.